When a window manager shrinks the emulator window below the display's full size, the screen stops updating entirely. Nothing is drawn until the window is large enough again. Instead, the window should keep showing whatever part of the display fits, anchored at the top-left corner, so a tiled or constrained window still shows live output.

Right now `sdlShow` copies rows only when the window surface is at least `DISPLAY_WIDTH` wide and taller than `lastRow`. It copies the full width, from `firstRow` to `lastRow`, into the surface at the same offset. If the surface is narrower, or too short for the last requested row, the whole update is skipped. A window slightly smaller than the display therefore goes blank, even though most of the requested band would fit. I want to clip the band to the surface rather than reject it. I'll put the clipping in a small pure helper, `displayVisibleRegion`, which takes the surface width and height and the requested rows and returns the top, width and height to copy. That math can then be unit-tested without SDL. A null surface yields an empty `DisplayRegion`, and any zero-height region skips the lock.

The copy keeps the source pitch of `DISPLAY_WIDTH * 4`. It only narrows the width and height passed to `SDL_ConvertPixels` and offsets both buffers by `region.top`. The update rect uses the same region. Tests for the helper should cover several cases: a surface bigger than the display, where the result is the full band unchanged; a narrower surface, where width is clipped; a band that runs past the surface bottom, where height is clipped; and a band that starts at or below the surface bottom, or a zero-size surface, where height is zero. The helper and the region type need declarations in a header.